When element data is saved to a .yd1 file, the panel stiffness appears to lose precision. The grid shows it with two decimals, but a value such as 321.125 should be written with all three decimals so that reloading it returns the exact value.

The SaveAndLoadElementData test sets PanelTable[36].Stiffness to 321.5 and only checks that the saved file is 7099 bytes long. That value has a single decimal, so it reads the same under the two-decimal "%7.2f" display and under the file's three decimals. Any loss of the third decimal on save would go unnoticed. My guess is that the save path takes the value from the formatted grid cell, or rounds it through the same format, instead of using the full stiffness. I need to confirm this in the save code and make it write the value at three-decimal precision.

For the test I use 321.125, which differs between two and three decimals. It is also exact in binary, so the check does not depend on float rounding. I keep the 7099-byte size check. I then read the field for record 36 at offset 4 + 36*89 + 21, 16 bytes wide, and expect ten spaces followed by "321125": right-aligned, scaled by a thousand, with no decimal point. If the value were saved from the two-decimal display, this would probably read 321120 instead.